Loading a large picture drives peak memory higher than it needs to be. The full-size white destination bitmap is allocated before the analysis runs and sits idle for the whole analysis. Loading big images should need less peak memory, without changing what the user ends up with.

Right now LoadPicture resets Document, moves the source bitmap into SourceView, then sizes the destination to options.Width by options.Height and clears it to white. Only after that does it build the TDualImage inside the "analysis" timer scope. So the destination's pages are held during the analysis, and whatever the analysis allocates and frees is stacked on top of that. I want to build the TDualImage first, into a local unique_ptr, while it is still inside the timer scope. Then I size and clear the destination, and then move the object into Document. That way the destination probably reuses pages the analysis gave back.

The constructor takes DestinationView. I still need to check that it doesn't read the destination bitmap's size or contents, because those will no longer be set when it runs. Keeping the object local until the destination is ready also means Document is never set while the destination is in its old state. The code after that point, which sets ApplyDone and the libraries, stays as it is. A test should check that the destination still has the requested size and is white after loading. It should also check that the analysis result matches what it gave before.